Our dialog windows (item editor, table settings, about) each carry their own copy of the code that shows them centred and the code that closes and discards them. The copies can drift apart. I want one shared behaviour for both, with no visible change to how the dialogs appear or close.

Today ItemEditorWindow::show_centred runs the same sequence as the other dialogs. It moves itself so its client area is centred on the owner's frame centre, shows, then re-centres by frame size if the frame differs. That is needed because the frame is known only once the window is shown. It then raises and activates. Its close_window asks the layer to close it, clears its object name so lookups cannot find it while it waits for deletion, and calls deleteLater. TableSettingsDialog and AboutDialog repeat both routines almost word for word. The only real variation is the centre point: AboutDialog uses the screen's available geometry.

I'll put both routines on WindowLayer. The centring one becomes a static show_centred that takes the window and a centre point, so each dialog still picks its own centre. The disposal one becomes dispose_window, a member that calls the existing close_window. Each dialog's methods shrink to a single call on WindowLayer. I'm choosing this over a common dialog base class because the dialogs derive from different Qt classes and already go through the layer.

The frame re-centring and the emptied object name must survive unchanged. A test should check two things. First, a dialog shown this way has its frame centred on the given point. Second, after disposal, lookup by name fails before the event loop runs. The QRect PrintTo helper in the tests probably goes once nothing compares rects any more, but I need to confirm that.